The network drawing written after an adjustment grows heavy on large networks: every excluded sight carries its own dash attribute, although its class already says it is excluded. Excluded sights should instead be drawn dashed by the style of their class, with nothing repeated on each line, and the drawing should still read correctly. The example-drawing tests must follow that rule. Several test files also split listing lines into fields with their own copies of the same helper; they should share a single one.

This test file builds its own Champs helper. It calls Decoupe_Champs from Utilitaires.h, trims the vector to the count returned in n, and uses the result to parse reseau.new and the ellipse section of the listing. The same splitting is useful in other tests, so I am moving it into the shared test header as Champs_Lus, next to the other helpers, with the Utilitaires.h include going there too. Here I drop the local function and the include and call Champs_Lus at both parse sites. Its behaviour stays the same, including the resize to n, so the checks on the field counts (fewer than 7, or exactly 1 for a point name) keep their meaning.

The substantive change is in Une_Ligne_Par_Mesure_Avec_La_Classe_De_Sa_Marque. Today, for each sight line, it checks that a non-empty stroke-dasharray attribute appears exactly when the class contains "exclue". Once the writer relies on a ".exclue" rule in the stylesheet and stops putting the attribute on each line, that assertion would fail on every excluded sight. I could keep it by searching for the rule instead, but the plan test is being extended to check the stylesheet directly: the ".exclue{stroke-dasharray:6 4}" rule and one stroke colour per class taken from Couleur_Classe. Testing it again per line here would add nothing. So I remove the two per-line lines and keep what this test is really about: every measurement gets one line whose class matches its mark, and whose endpoints match the coordinates within 0.006.

A test for this should make sure the class attribute is still checked on every line, since the class alone now carries the dashing. It should also make sure the counting of classed sights still feeds the SCOPED_TRACE message.